A new command-line check tool needs to read the window's settings file on its own terms. It has to refuse files that are too large and report read errors, instead of reading a missing or unreadable file as empty. It still needs the INI parsing and the same Flush() target. Today an INI file object can only be built by loading a path directly.

Right now the TIniFile constructor does two jobs. It opens the file at the path, reads it into a string (a missing or unreadable file gives empty data), and then parses that string into lines in the same body. The check command wants its own read with a byte bound (it limits settings to 16 MiB) and its own error handling, so it needs a way to hand over text it has already read. I'll split the parsing out into a private Load(data). The constructor calls it after reading. A static FromText(path, text) builds the object with no load and calls Load on the given text.

For that no-load path I'll use a private constructor tagged with a TNoLoad struct. It only sets FPath, which avoids an extra public constructor whose overload could clash with the string one. Flush() still writes to the given path. Tests should pin down that FromText parses the same as loading a file with that content, that Path() returns the given path, and that the file is never touched during construction.